The rings-to-answer setting for the analog modem is taken from the store without any checks. If it is 0, the modem is told never to answer. If it is 10 or more, the modem gets a character that is not a digit and rejects the command, but the set-up still reports success. If the leaf cannot be read, whatever is in the element is used. Any value outside 1 to 9, and any failed read, should be refused with one line that names the leaf. The modem should then answer after a small safe number of rings. That number must be high enough that a single stray ring is not answered and the caller's number has arrived before pick-up.

Today SendModemCmd sets leafpath to LEAF_ANALOG_RINGS_TO_ANSWER and calls api.get_leaf without checking its result or retCode. It then builds the ring digit as '0' plus value.to_int(), cast down to 8 bits. The comment already admits that 10 gives ':', which the modem refuses. A value of 0 goes out as ATS0=0, so the modem never answers. A negative value or a large one becomes an arbitrary byte. In none of these cases is anything reported. A failed read leaves `value` holding whatever the last leaf put there, so the ring count is really undefined.

I will move the read into its own helper, ReadRingsToAnswer. It resets retCode to CDS_STATUS_OK before the call and keeps the call's return value. If the read fails, or the value lies outside RINGS_MIN..RINGS_MAX (1 to 9, the only counts that turn into a single digit with which the modem answers), it prints one line and returns RINGS_SAFE. Read failures and range refusals get separate messages so the log shows which case happened. The refusal message also gives the bad value and the allowed range. I am choosing a fallback instead of failing the set-up so the line still answers. RINGS_SAFE is 2, not 1: a single ring burst from line noise should not be answered, and the caller's number, sent between the first and second ring, must be in before pick-up.

The digit conversion goes into RingsDigit. It adds in unsigned arithmetic and masks to 8 bits. After the range check only 1 to 9 should reach it, but the helper should stay free of signed overflow on its own. The debug printf of the digit stays as it is. This follows the same approach being taken elsewhere: check the result and status of store calls, refuse bad settings with one line naming the leaf, and substitute a safe value.

Tests should cover these cases:
- A readable 1 and a readable 9 produce '1' and '9'.
- 0, 10, a negative value and a very large value each give '2' and exactly one refusal line naming the leaf.
- A failed get_leaf, whether through a non-zero return or a non-OK status, gives '2' whatever was left in `value`.

I still need to check whether other places read this leaf and depend on the old unchecked behaviour.